Making a multi-term quantity ("5 ft 11 in", "1 h 30 min") into one plain number only works on a whole query match. The window's command line and the search answers carry just the conversion itself. They should be able to flatten a quantity the same way, without holding match quality they never use.

Today makeOneNumber works on a QueryConversion, which holds fromIndex, toIndex, number, the terms and the NameMatch. Where the conversion has terms, it picks the smallest term's unit that writes the exact sum as a decimal of at most 40 significant digits ("71" inches for 5 ft 11 in). Failing that, it uses the To unit (71.66755948 kg for 11 st 4 lb). It then sets number and fromIndex. If no unit works, it returns false and leaves the conversion untouched. The match is irrelevant to any of this. QueryConversion now wraps a shared request plus the match, and that request is also what the search Answer and the CLI's LineConverter hold. So the function should take that request directly, and the header should depend on conversion_request.h rather than query.h.

The window command line then passes reading.conversion.request. Other callers, probably the search code, still need a look. The request now also carries form and fraction, which makeOneNumber should leave alone. Tests should pin down four things:
- the 5 ft 11 in, 1 h 30 min and 11 st 4 lb in kg cases;
- the request staying as it was on failure;
- a plain request passing through unchanged;
- form and fraction surviving untouched.